fotavi's main program passes every command-line word straight to start-up as a path to open, and it always builds a full windowed application first. That means there is no `--help` or `--version`, mistyped options are treated as files, and nothing can be done from a terminal or script on a machine without a display. The program should understand its options. Help, version and writing the diary should run without opening a window. Problems with the arguments should be reported on standard error, and an ordinary launch with one path should still open it.

Right now main() records the starting folder and creates the QApplication. After that it takes QApplication::arguments(), drops the program name and gives the whole list to window.commands().start_up together with start_dir. Nothing looks at the words: an option gets opened as a path, and a QApplication needs a display even when the user only wants to see the help. I want the arguments parsed from argv before any application object exists. Doing it there is the only way the non-window actions can avoid the windowing system altogether.

So I turn argv into a QStringList with fromLocal8Bit and hand it to read_command_line. Any action other than Open gets a plain QCoreApplication with the application name set, plus text streams on stdout and stderr. Then run_without_window takes over and main returns its exit code. The config folder only matters for WriteDiary, so only that action works it out through program_folder. The user folders are passed in as well, most likely so the diary code can find them. An Open action can still carry a problem, for example an extra argument. In that case I print it on stderr with the "fotavi: " prefix and go on to the window, because refusing to start would be harsher than needed. Start-up then gets just line.path, or an empty list when there is no path.

The message texts need help, unknown-option, missing-value and extra-argument lines, and the store needs to support reading and keeping a diary title. Tests should cover the following:
- read_command_line picks the right action for each option.
- It fills in problem for unknown options and missing values.
- It keeps a single path.
- run_without_window writes the expected lines to the given streams and returns the right exit codes.